The program's GIF and WebP writers can only produce a single still image. When the input is animated, the result keeps just one picture and loses the motion, the frame timings and the loop count. The writers should be able to save an animated GIF or animated WebP, with every frame, its duration and the loop setting kept. For WebP, the lossy or lossless settings and the ICC profile should also be kept.

Today this header declares stills only: EncodeGif, EncodeWebp and EncodeAvif each take one Raster and an optional alpha mask. The WebP reader is being made to return every composed frame with its duration and the loop count, so the writers need a matching entry point. I'll describe a frame as a small struct that points to the full-canvas raster and its optional mask (opacity in the third byte of each mask pixel, as the still writers use), plus a duration in milliseconds. Every frame is the size of the first. For GIF I'll reuse the still path by splitting out the screen and image writers, then emit a GIF89a file where each frame has its own local palette, the same way the still GIF writer builds one.

GIF has no partial opacity, so the caller flattens frames over a background first. Delays are in hundredths of a second. The loop count means total plays with 0 for ever, but NETSCAPE2.0 stores repeats after the first play, so I write loopCount minus 1, clamped to 65535. A file that plays once gets no block at all. For WebP I'll move the picture import into a shared ImportPixels helper and drive libwebp's animation encoder, keeping the ICC profile. Tests should pin down the loop block bytes, the delay rounding, the play-once case and size mismatches between frames.